The HTML fleet report is awkward to use. A long finding message in the fleet table widens its cell past the right edge of the screen. Text that gets cut with an ellipsis cannot be read without going to the host's section. When the page covers a single bundle, it is still titled and headed "Grindleprobe fleet report", and the host's facts come before its findings, which are what a reader of a sick host came for. Tabs in evidence and facts jump to tab stops.

The table should fit the page, and cut text should show in full on hover. A one-bundle page should be named after its host and should list the findings first. Tabs outside the report excerpts should read as spaces.

The fleet table uses an automatic layout today. `#fleet td` is nowrap with an ellipsis and a `max-width` of 22rem, and the first column has a `min-width` of 11rem. In an automatic layout a cell's content pushes the column wider, so a long worst-finding message still drives the table past the screen edge. I'll switch `#fleet` to `table-layout: fixed` with a `min-width`, and give the first four header cells fixed percentage widths so the remaining column takes what is left. The nowrap and ellipsis rules then apply to both `th` and `td`. For print, the cells already wrap, but a long unbroken token in a fixed column would overflow, so print also needs `overflow-wrap: anywhere`.

Once cells are cut reliably, the reader needs a way to see the whole of them. A `title` attribute is the cheapest route and needs no script. The host cell gets the host name, or the bundle when the host is empty. The finding cell gets the severity, the id, a "+N more" when `findingCount` is over 1, and the worst message. The note cell gets the note. All of these go through `putEscaped` in attribute mode, so quotes become entities.

Tabs are a separate problem. `putEscaped` passes a tab through unchanged in both modes. Outside a `<pre>`, that tab ends up in attributes, evidence `<code>` and the facts `<dd>` elements, where the result is either inconsistent or a jump to a tab stop. I'll make a tab a space unless `textOnly` is set, which is the `<pre>` excerpt path. That path keeps its tabs, since the report excerpts are supposed to look as the log did. The diff page has its own `escapeHtml`, and it should follow the same rule so the two pages agree.

For a single bundle, `writeHead` currently hard-codes the title. I'll give it a pre-escaped title argument. `writeFleetPage` then picks the host form only when there is exactly one row, the row has an anchor, its state is not "unreadable", and its host name is non-empty. Otherwise the page would be titled by a bundle file or an empty string. The host name is escaped once and used in both the `<title>` and the `<h1>`, joined with an em dash in the title. I did consider using the bundle name when the host is missing, but a bundle path is not what a tab or bookmark wants, so that case keeps the fleet title.

In `hostSection`, I'll move `writeFacts` after `writeFindings` and give it an `<h3>Facts</h3>` heading of its own. The findings stay in the order the checks produce, which is worst first. The facts dump and the reports stay where they are, after the facts. I still need to check that `writeFacts` does not already emit a heading of its own, or the page will end up with two.

A test should pin down several things. A one-host page shows the host-based title and h1, with a tab in the host name turned into a space. Both findings come before the facts `<dl>`, in their given order. Tabs in evidence and fact values become spaces. The `<pre>` excerpt still contains its tab, and no tab is left anywhere outside `<pre>`. A two-host page keeps the fleet title. The existing expectations for bare `<td>` cells in the rows-without-a-bundle test have to change to include the new `title` attributes.